Result rows handed to the search view hold text in GBK, the site's encoding. Every view and test therefore has to convert names back and forth, and tests compare against Utf8ToGbk of the expected name. Rows should carry UTF-8 text end to end, so callers and tests can use plain UTF-8 strings directly.

Today the hostile-lifecycle test builds its expected rows by running each demo hit's name through Utf8ToGbk, because the rows the view records are still GBK. The cause is that extraction keeps the resource name, size and download count in the page's GBK encoding, and conversion happens late and inconsistently: the dump tool converts a whole line, and tests convert expected values. I am moving the boundary so that extraction yields UTF-8 fields, which the rows then carry to every view. That beats sprinkling more GbkToUtf8 calls into the views. The share id may stay GBK for now and get converted where it is printed.

The tests follow from that. Expected rows use hit.name as it is, with the sequence number, size, downloads and the go-page address unchanged. The recording view reads the UTF-8 cells. The invalid-byte case is the edge. A name that cannot survive GBK should compare equal to GbkToUtf8(Utf8ToGbk(broken)), so the lossy round trip is pinned, the '?' replacement stays, and no NUL byte gets through.